JSON objects cost too much to build and to look up. Every member today is its own map node with its own string key, so reading a document that has many small objects means a very large number of tiny allocations and pointer-chasing on every lookup and iteration. I want objects to be much cheaper to fill, copy and search, and an empty object should not allocate at all. Iteration must still visit members in byte order of their keys, and keys must stay unique. Existing callers of lookup, insert, erase, Set and iteration should keep working.

Right now an Object wraps a std::map from std::string to Value with a transparent comparator. Each member is a separate tree node that holds a std::string key, probably with a further heap block when the key is too long for the string's inline buffer. Parsing an object of n members makes at least n node allocations. Every find walks log n scattered nodes. Iteration follows tree links. Value itself is 32 bytes and keeps an object behind a pointer, so even reaching the map is one more indirection.

I want the members in one contiguous block, kept sorted by key. Then a lookup is a binary search over adjacent memory, and a member that arrives after the current last key is a plain append. Parsed documents and most built ones come in ascending or near-ascending order, so I test against the last member before doing any search. I am not using a hash map because iteration has to stay in key order. A bare std::vector would also work, but it is three pointers wide. If I put a small header with a 32-bit size and capacity in front of the members, the Object becomes one pointer that stays null until something is stored. That lets Value hold the object inline in its payload, so an empty object costs nothing.

Keys get their own small type built on StringRef. It is NUL-terminated and holds up to 7 bytes inline, and only longer keys go on the heap. Because of that, StringRef moves into this header, and the value header drops its copy. Ordering has to match what std::map gave: std::string comparison through char_traits compares bytes as unsigned. So the comparator compares the first bytes as unsigned char and only calls into string_view when they are equal or a key is empty. Capacity is a uint32_t, so grow throws length_error past that limit instead of wrapping.

Several edge cases need care. Copy and move assignment build a temporary first, because `other` may live inside this object. Clear moves the members out before destroying them, because a member may own whatever owns this object. A moved-from Key is left as an empty inline key, so destroying it frees nothing. The copy constructor delegates to the default constructor so that a throwing member copy still destroys the members copied before it. The semantics also get weaker, and I document that: references and iterators now die on any insert or erase, not just on erasing that member. A key must not be changed through an iterator, since the member type is a plain pair and no longer has a const key.

Other code has to follow. Value's destructor must release the inline Object, and takeFrom must move-construct it rather than memcpy it. The reader probably wants to reserve before filling an object whose member count it knows. Callers that hold a member reference while inserting into the same object still need a look.

Tests should pin down several things. Iteration order must hold with bytes at or above 0x80, which must sort after ASCII letters. Keys of exactly 7 and 8 bytes must round-trip, with c_str NUL-terminated in both. Insertion must work in descending and random order, erase must return 0 or 1, and Set must replace a duplicate key. Copying and assigning nested objects must work, including assigning an object from one of its own members, and Clear must work on an object that holds its own owner. Operator[] with a null szKey must still map to the empty key.